Several test programs each carry their own private helper for turning a QString into UTF-16 bytes for pipe and SSH requests, and they do it in different ways: some write the little-endian bytes by hand, others copy the QString's raw storage. Tests should encode, and decode, the same way through one shared helper that they all use.

This bench program has a file-local Utf16 in its anonymous namespace. It appends each QChar's low byte and then its high byte, so it builds little-endian UTF-16 explicitly. A pipe test carries the same copy. The SSH tests instead reinterpret text.utf16() into a QByteArray, which depends on host byte order, and one of them decodes answers by hand with QString::fromUtf16. The copies can drift apart, and they already differ in how they work. I am moving encoding into a shared Support header, as Utf16Bytes, with a matching Utf16Text for decoding. That header probably needs to keep the explicit little-endian form, because the pipe protocol expects those bytes no matter what the host is.

In this file I include Support/Utf16.h, delete the local helper and build the RequestCredentials request with Utf16Bytes. The other tests switch the same way. A check should pin down that Utf16Bytes puts the low byte first for a non-ASCII character such as "ő", and that Utf16Text reverses it exactly.